Bytes that could not be decoded are now kept in the text as code points U+DC80–U+DCFF so they can be written back unchanged. The editor can still lose them. If an edit (typing, pasting, deleting, cutting, joining lines) leaves a high surrogate right before such a code point, the two read as one character and the byte is gone on save. Typing a character beyond U+FFFF also inserts its halves one at a time. Edits should never join a kept byte to a high surrogate, and typed supplementary characters should arrive whole.

The model edits lines in several places. editLine records a journal entry and splices text. joinLines, insertText and copy_or_cut concatenate pieces of lines and hand the result to lineMan. typeChar inserts one QChar at a time through insert_char. None of these look at what ends up on either side of a seam. Since the codec decides a code unit U+DC80–U+DCFF is a kept byte only when no high surrogate stands right before it, any seam that puts a high surrogate there turns the byte into the low half of a pair. Deleting the characters between a lone high surrogate and a kept byte is enough to cause it.

I want one rule applied at every seam. If the unit before the seam is a high surrogate and the unit after it is in U+DC80–U+DCFF, the high surrogate becomes U+FFFD. I give up the high surrogate, not the byte, because a lone high surrogate cannot be saved anyway and the byte is real file content. A small helper, keepBytesApart, checks one position in a finished string. joinLines calls it at the join. The single-line branch of insertText calls it at both ends of the inserted text. The multi-line branch calls it at column in the first line, where parts.front() begins, and at the end of the last, where parts.back() meets the rest of the old line. Both branches of copy_or_cut call it at the column where the cut closes up. The helper returns early when the position is at or before 0 or at or past the end. An empty insert checks the same seam twice, which does no harm.

editLine is different because it writes to the journal. If I patched the line after remember_line, undo would not know about the U+FFFD and could not restore the state before the edit. So I change the edit itself before it is recorded. At the end seam, when the inserted text ends in a high surrogate and the unit after the removed range is a kept byte, the last inserted unit becomes U+FFFD. At the start seam, the unit that will follow is either the first inserted unit or, for a pure deletion, the unit at column+removed. If that unit is a kept byte and a high surrogate sits at column-1, I widen the edit one column to the left and prepend U+FFFD, so the replacement is part of the recorded change. remember_line still gets the original column as caret, so the caret's saved position does not shift by the extra column.

typeChar needs a small piece of state. A typed high surrogate is held back in a new member. The next character takes it via std::exchange. If that character is a low surrogate, the pair goes in through insert_section, the caret moves two columns and the selection end follows. Otherwise the held half is dropped and the character is typed as before. This keeps a half-typed character from ever sitting in the line next to a kept byte. It needs the member declared in the header, and <utility> for std::exchange.

I should still check that insert_char and insert_section probably reach editLine, so their seams are covered. I should also check that the undo and redo paths are fine with these low-level helpers possibly rewriting a high surrogate during replay.

Tests should cover several cases. Deleting the text between a high surrogate and a kept byte, then undoing, must bring back the original line. Inserting text that ends in a high surrogate before a kept byte must leave the byte intact. Joining lines, and a single-line and multi-line cut that meets at such a seam, must do the same. In each case the result should hold U+FFFD where the high surrogate was, and the byte should save unchanged. Typing a high then a low surrogate must insert one character and move the caret by two. A high surrogate followed by an ordinary character must insert only that character.